The damaged-node tests only cover files that are broken or missing, or have a folder standing where a file should be. They never cover a node file that is intact but that the server process is not allowed to use: owned by another account with mode 000, a tracking file that is read-only, or a node folder that belongs to another account and is closed to others. We want a test showing that this case also counts as damage. Node 1 should go out of service. The fault should be reported once, naming the file and the reason. Callers should still be served on nodes 2 to 4. Once the fault is fixed, node 1 should serve again.

The existing table test, OneNodesDamagedFileLeavesTheOtherNodesServing, runs a set of damaged files through one sequence of checks. Callers dial in and are greeted on nodes 2, 3 and 4. A fourth caller gets kBusy. The log never shows "(1) Connection Accepted" or "Invalid Session". The event log holds exactly one "(1) Node Out Of Service: " line, and that line contains both the shown name and the reason. The error log holds exactly one "Node 1 is out of service: " line. The new permission test needs all of these checks too, so I am moving them into a helper, expectNodeOneOutOfService. It takes the board, the process, the port and the expected shown name and reason. The old test then calls it in one line. The callers vector lives inside the helper, so the explicit callers.clear() at the end of each iteration goes away and the connections close when the helper returns.

The real difficulty is making the server unable to use a file at all. Root normally bypasses permissions, so changing a file's owner or mode does nothing while the server runs as root. I could run the server as an unprivileged account instead. But then the whole board, including the files we set up, would need its ownership changed, and that adds noise. A simpler route is to keep the server as root and, in the child process modifier, drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER before exec. If dropping them fails, the child calls _exit(125) so the start fails visibly. The test skips when it is not running as root, and also when the capabilities cannot be dropped. The account helpers come from tests/common/Accounts.h, and linux/capability.h provides the constants.

The table has five rows. The batch file main/ZK32N1.BAT and the connection file temp/N1/TCPIP.CFG are set to mode 0 and are expected to report "may be neither read nor written". The tracking file temp/ZELK32.1 is set to mode 0 and should report "Permission denied". The same tracking file set to 0444 should report "is read-only". The node folder temp/N1 is set to 0755 under another account, so the server can enter it but not create files in it, and it should report "no file may be made or moved in". These reason strings must match what the server actually prints. I still need to check them against the node startup code. The tracking-file rows in particular probably depend on whether the reason comes from the OS or from the permission rule.

For file rows the test writes a small four-line body so the file really exists and is well formed. In every row it creates the parent folder, or the folder itself, first. After the calls it asserts that the owner, group and mode are unchanged, because the server must not try to repair or replace a file that belongs to someone else.

Recovery is part of the behaviour we want. After the checks, the test fixes the fault. For a folder it gives the folder back to uid 0 and gid 0 with mode 0755. For a file it deletes it. Then a new call must be greeted, and the log must show "(1) Connection Accepted". Callers 2 to 4 are no longer connected at this point, because they were only held inside the helper, which has returned and closed them. So node 1 should be free for the new call.

ZELK_NEGOTIATION_LIMIT is set to 2000 to keep each caller's negotiation short, since every row starts a fresh server.